While the sleep timer editor is open, every model update (a purifier report, a busy change, a selection or snapshot change) rebuilds the whole editor, including the picker. An open list gets disturbed under the user. Model updates should only re-evaluate whether the send buttons are enabled.

Right now modelChanged calls refresh() whenever the field is selected, snapshot or busy. showEvent also calls it on first load. refresh() redoes everything: it sets the stepper text from minutes_, sets the step enable state, and probably rebuilds the picker. Only at the end does it compute canSend() and enable turnOff_ and start_. The picker and stepper depend only on the editor's own minutes_, not on the model. So rebuilding them on each purifier report gains nothing, and it disturbs a list the user has open.

I'll move the button-enabling tail of refresh() into a separate refreshButtons(), declared in the header. refresh() will call it at its end, so local edits still update the buttons. modelChanged will call refreshButtons() alone, and I'll leave a comment explaining why. showEvent's first-load path will also switch to refreshButtons(). That relies on the picker and stepper already being set up elsewhere, probably in the constructor, and I still need to check that.

A test should emit a snapshot or busy change while the picker is open and assert that its state is untouched. It should also check that turnOff_ and start_ still follow canSend().